A channel message sent to the page gives the sender no sign of when the page has actually taken it. Large messages are fetched later, so a producer such as a streaming HTTP body cannot pace itself to the page and may pile up data. Senders need to learn when each message is taken, small or large.

Today Channel::send only accepts the payload. Small messages go straight into a script that calls window["_7"] with the index and message. Large ones, like the 9000-character string in this test, are parked until the page fetches them, and a later fetch fails. Nothing reports when either kind is consumed. I'm giving send an optional callback that runs once the page has the message. For a small message that is when it is delivered. For a large one it is when the single successful fetch happens, not when the notifying script is queued. The app's deliver_channel_message gains a matching taken parameter. Test apps such as the recording app and the HTTP ChannelApp must accept it and run it, or hold it so they can model a slow page.

In this runtime test I'll record the order of callbacks. After close, only "small" should have run, because the large message is still waiting. After the first successful fetch the list should be "small" then "large". The second fetch must still fail, and it must not run the callback again.